Several test suites (backup jobs, CLI command, restore, desktop windows) each build a server login from the shared test database server by hand, repeating the "host:port" formatting and field copying. The desktop tests also reach into the backup test folder for this helper. The test-server support should live in one shared place and offer a single way to get an address and login, so each suite stops repeating it.

In this desktop download test I build a ConnectionProfile named "shop" with a brace-initialised ServerLogin. Its host is server_->host + ":" + std::to_string(server_->port), then server_->user, server_->password, database_->name() and two empty fields, followed by startHour and 24. The same host:port formatting appears in the restore window test, the job run test, the restore fixtures and the command test, and every suite includes test_database.h from tests/backup even when it is not a backup test. I am moving that header to tests/support and giving it an Address helper and a LoginTo(server, database) helper, so every caller formats the address the same way.

Here the include moves to the support path, and the profile becomes a const built from LoginTo(*server_, database_->name()). Start hour and interval stay the same. The remaining fields of ServerLogin keep their default values, just as the empty braces gave them before. No new test is needed. The existing download test should pass unchanged, which shows that the login the helper builds matches the one built by hand.